On a door controller, the V95 setup window mishandles door rights. Block only ends the user's date window, so the controller's doors are not all shut. UnBlock restores the plain week pass rather than the authority's per-door passes, and it leaves the user marked "B" in EmpMast. The single-record Set/Get works with one week box, so on a controller it opens all four doors. In every setup window, Set after Block in the same view still grants the user, because the blocked check reads the list as it was filled. Each door should get exactly the rights intended, and a block should hold.

Today `CmdSetUserWrite_Click` picks `SetUserCtrlEx` with the authority's doors only when the machine type text is "R3-MX" or "R5-MX". Block (`CmdDelete_Click`) and UnBlock (`cmdUnBlock_Click`) always send the one-door `SetUserCtrl` with `u.week`. On a controller, that one-door record applies the same week to every door. So Block leaves the doors open under the week pass and only moves the end date to yesterday. UnBlock then hands back that week on all four doors instead of the authority's passes. UnBlock also never sets the EmpMast status back to "A". The single-record `cmdSetuserctrl_Click` and `cmdGetuserctrl_Click` have the same one-week blind spot, and so does the one-week form in `frmWeekPassTime`.

The second fault is the blocked test. Set and UnBlock look at `rowText(row, 6)`, the status column as the list was filled. A Block run in the same view writes "B" to EmpMast but not to that column, so a following Set grants the user again. The same check is copied into `FrmSetup` and `FrmSetupV72`. I'll put one helper, `blockedNow`, in `UserRightsWindow`. It reads `StoredUserStatus` for the card and sets "Already Blocked!", and all three windows will use it. UnBlock's own filter will also read the stored status.

For the device side, I want one place that decides between the one-door and four-door record, a `setUserDoors` on the FP clock that takes the controller flag, the four passes and the two dates. Keeping the `fourDoors ? Ex : plain` ternary at each site is how the bug spread, so I'm not extending it. The R3-MX/R5-MX string test moves behind `IsDoorController` in a DeviceFamily header, so every window agrees on what a controller is. In this window a small `doorController()` wraps it. The doors for Set and UnBlock come from one function, `rightDoors`: the authority's `DoorPasses` if it names this machine, otherwise `{u.week, 0, 0, 0}`, so doors 2–4 stay shut. UnBlock must give back exactly what Set gives.

Edge cases. On a controller, Block sends four zeros. On a terminal it keeps `u.week` on door 1 and only ends the window yesterday, as before. On a controller, the single-record Set validates three extra boxes (`txtWeekid2`–`4`) and sends each door its own value. On a terminal it still validates only the first three boxes and sends door 1 alone. Get will always use `GetUserCtrlEx` but fill only the first box on a terminal. I still need to check that terminals answer the Ex call sensibly. In `frmWeekPassTime` the explicit four-door path stays as it is. The one-week set goes through the new helper so it opens door 1 only on a controller. The grid row for UnBlock now shows `doors[0]` rather than `u.week`.

The existing controller test changes meaning. The user UnBlocked should now read "A", and the one still refused stays "B". The Clear Right ticking shifts to the third user accordingly.

New tests should pin down a controller round trip. Set writes the authority's doors (say 3,0,0,6). Block writes 0,0,0,0 with the end date yesterday and status "B". A later Set in the same view says "Already Blocked!" and leaves the doors shut. UnBlock restores 3,0,0,6, the original dates and status "A". The single record should write per-door boxes and read them back into the four boxes. For `FrmSetup` and `FrmSetupV72`, a Set after a Block in the same view must send no grant while the list column still shows "A". For the fk terminal, its pass-time zones must stay zero.